The move-to-front encoder is slow on blocks whose bytes sit deep in the list, once it has moved on to the position table. Every byte must wait for the table update made by the byte before it, so the processor handles these bytes strictly one after another. I want this deep path to run faster on both the SSE2 and the AVX2 routes. The symbols and frequencies it produces must stay exactly the same as a plain list would give, including for zero runs, byte values that appear late in the block, and blocks that change character.

Right now `encode_deep` walks from `p` to `end` over a single `pos` table. For each byte it loads `pos[b]`, either counts a zero or flushes the pending run. It then shifts every position below the old one with `Shift::below` and puts the byte at the front. The next byte's load of `pos` depends on that shift, so the loop is one long dependency chain. The vector shift is cheap per step, but the steps cannot overlap. That is where the time goes, not in the arithmetic.

The fix is to give the processor two independent chains. I split the remaining range at `mid`, give each half its own 256-byte table, and interleave one step of each per iteration, with a tail loop for whichever half runs longer. To make this clean, I gather the loop state (cursor, end, table, pending zeros, output pointer) into a small `Chain` struct. The per-byte body becomes `step`, and `encode_deep` takes two chains. The SSE2 and AVX2 entry points keep their roles and just pass the chains through. The position-table setup moves into `fill_positions` so both tables are built the same way.

The second table has to reproduce the list exactly as it stands at `mid`. That list is the distinct bytes seen before `mid`, most recent first, followed by the bytes not yet seen in their original `order`. I get it by scanning `last` backwards from `mid` to the start of the block, not just from `p`, and stopping once all `u` used values are found. Then I append the unseen ones. This scan costs at most one pass over the block before `mid`, and usually stops much sooner.

Run boundaries are the delicate part. Bytes at `mid` that equal `mid[-1]` would be zeros continuing the first half's last run, so I skip them and only count them. That also means the second half's first coded byte is never at the front of its table. Its output goes into a separate buffer, which needs a new `spare` field in `Symbols` sized to `end - b_start`. That is enough because a run never takes more symbols than the zeros it covers. Afterwards I add the skipped count to the first half's trailing zeros. If the second half wrote anything, I emit that combined run, copy the spare symbols after it, and carry on with the second half's own trailing zeros. If it wrote nothing, for example when the second half is one repeated byte, all three zero counts merge into a single run. The frequencies are shared and just add up. The one run that spans the border is emitted only once, after the merge.

I considered splitting into more than two stretches. Each extra stretch needs its own table, its own starting list and another merge, and two chains already hide most of the latency. I also considered running the halves one after the other with separate tables, but that gains nothing, because the point is the interleaving.

The tests compare against a plain list and should cover the new border cases. One block needs a zero run that crosses `mid`. One needs byte values that first appear only in the second half, so the unseen-value fill is exercised. One needs a second half made of a single repeated byte, so the second half produces no output at all. These join the existing shapes in the agreement test.